The day and minute chart areas in the main window are placeholders that show only a label such as "5분봉". They draw no candles. The charts should draw real candles and stay live from the trade feed. Their titles should follow the saved day/minute period and show the current stock's name. The layout test should check the chart titles, not a label.

Today LoadLayout reads cbMinPer, strips "분" and falls back to 1 when parsing fails. It then writes "N분봉" into lbMinTitle and calls adjustSize. chDay and chMin are plain QWidgets, and the day title label is not touched here at all. With real candle charts, the title belongs to each chart's model. Keeping the separate QLabels would mean two sources of truth. So the labels go, and LoadLayout pushes the restored state into the models: SetPeriod(FMinPer) on the minute chart and SetDayGroup(FDayPer) on the day chart. It then calls a shared title updater instead of formatting text inline.

That updater has to serve SelectStock too, because the title carries the stock name and changes whenever the stock changes. When no code is chosen, only the period text should appear. The file needs the CandleChart header so it can reach Model(). The layout test should pin "5분봉" on the minute chart and "월봉" on the day chart when FDayPer is 2. That checks both periods reach the titles.